Help > "Check for Updates…" is disabled, and its tooltip says the updater is not part of this build yet. Users never hear about new releases. The entry should run a real check on demand. The application should also check quietly on its own once the main window opens, so users notice when a newer version is available.

Right now MainMenus disables the Check for Updates entry with UPDATES_UNAVAILABLE_TIP. Its handler only shows a message box saying the updater is unavailable. The window has no object that owns update checks, so the menu has nothing to call. I plan to give MainWindow a forward-declared UpdateManager pointer and create it in the constructor with the window as parent. Right after the central widget is set, it schedules an automatic check, which the constructor comment describes as silent and on a worker thread. A public update_manager() accessor lets the menu's check_for_updates call check_for_updates_manually(). That keeps the menu thin and leaves ownership with the window.

In the same cleanup, the G-quad Details entry stops using the unavailable-tooltip mechanism. It simply starts disabled, and refresh_gquad_availability enables it whenever a card shows a quadruplex, so both tooltip constants and mark_unavailable can go. update_manager_ starts out as nullptr. The menu handler dereferences it without a check, so it must be created before any menu action can fire.

The CLI also gains update commands. Tests should pin down that the Help entry is enabled and triggers a manual check. They should also cover the G-quad action following the button.